The error log writer opens whatever sits at the error-log path and appends to it, with no check that it is the application's own regular log file. Appends should reach only a file the application owns, and should fail cleanly otherwise.

Today gSetErrLog resolves the path through gGetErrLogFileName. It then opens a std::ofstream in binary append mode and writes the text and trailer framed by kCrLf. It reports success only if the stream opened and the close did not fail. The stream accepts any existing entry at that path, including one that is not a plain file or that belongs to someone else, and nothing in this function can inspect that. I want the ownership and file-type checks, and the open-append-close sequence, to live in one shared helper in the detail namespace declared in log_file.h. Other log writers can probably use the same helper rather than each repeating the checks. With that, the fstream include is no longer needed here.

I build the full record as one string and hand it over in a single call, so the bytes and their order stay as before. The outer try/catch still turns any exception into false, and gSetErrLog still returns false when no file name can be obtained. Whether the helper creates a missing file with suitable permissions still needs a look. Tests should pin down three things. A normal append to a fresh or existing file produces the same bytes as before. A path pointing at something that is not the process's own regular file returns false and leaves that target untouched. Repeated calls keep appending rather than truncating.